The playback part of the controller does too much. Besides playing songs, it owns the device's reserve list: the list commands, their undo and redo steps, and the singer rotation's moves. The song counter, the newest song's date and the top list sit elsewhere, and the newest-song date lives on the connection. This makes each part hard to follow and hard to test.

I want the reserve list and the statistics to be their own parts, reachable from QML next to the others. Guests should keep seeing the reserve list with the same waits the window shows. Behaviour must stay the same.

Today KarPlayback handles both playing songs and the reserve list. It holds the queue hook, the rotation mover handed to KarSingers, and acceptsListEdits, which the guests' backend asks. KarCtrl wires the device's reserveListChanged straight to KarSingers::onReserveListChanged. Other parts may also listen to that report, so the order in which they catch up depends on connect order in the constructor. KarConnection carries lastSongDate and its text formatting, which has nothing to do with connecting. KarRequests takes a ReserveListModel and a KarPlayback separately.

I am splitting this into two new parts, KarQueue and KarStatistics, each exposed on KarCtrl as a CONSTANT Q_PROPERTY with an accessor and a registered metatype. KarQueue owns the reserve list commands, its undo steps, the wait before each queued song, and the single subscription to the device's list reports. It then passes each report on to the singers and the model in a fixed order. KarStatistics takes the song counter, lastSongDate and the top list. Because of that, the connection loses its lastSongDate property, signal and formatter. I could have kept the queue inside playback and only reordered the connects, but that leaves the ordering implicit and playback still too large.

Construction order matters. KarSingers must exist before KarQueue, and KarQueue before KarPlayback, which now takes it. KarStatistics needs KarSearch, and KarSearch no longer needs the device. I keep members in creation order so they are destroyed in reverse, except m_singers, which is declared after m_queue though created before it. The queue hook moves to m_queue. KarRequests takes the KarQueue, reads the model from it, and gets a queueChanged call once the singers and model have caught up. Its backend also gets a wait lookup, so guests see the window's waits. The header comments, including where "reserveUndo" comes from, must now name the queue part. QML that read connection.lastSongDate, or reached reserve operations through playback, still needs a look.

Tests should check that a reserve list report updates the singers before the model and the guests are told. They should check that undo and redo work through the queue part, and that the guests' wait for a row matches the window's. The month-and-year text must keep the nominative month in Russian and stay empty when there is no date.